At a till, the credit notes a customer hands over are listed per session in one shared list. The till uses that list for the sale on the screen, and also for the receipt of an invoice settlement made at the same till. So whenever one document clears or claims "the session's notes", it can take or discard notes that were listed for the other one. A note listed for a sale that was refused and then emptied could end up tied to a settlement it was never meant for. Each document should see, take and drop only the notes listed for it.

Today every query on ncpag keys on sessao, and none on an owner. CreditNoteSelection::start calls ForgetListedCreditNotes, and that wipes every listed note for the session. add inserts a note with only session, number, value and date. remove matches on the session and number, and reload on the session only. ForgetSessionLines clears ncpag along with consumo when the screen's lines go. The recorder in another file claims, marks paid and deletes whatever ncpag holds for the session. The list has no owner, so the sale and a settlement beside it share one pool of notes.

The fix gives each row an owner: a new nullable ncpag.doc column. It is NULL for notes listed for the sale, and holds the receipt's document kind for notes listed for a settlement. I use NULL for the sale, not a second code. That way the sale-side paths elsewhere (claimCreditNotes, the cleanup in writeDocument, parking a suspended sale) only need "doc IS NULL", and the meaning stays close to the old rows. CreditNoteSelection takes a NotesFor value so it knows whose list it is. Its queries bind ListedDoc(m_for) and compare with "IS NOT DISTINCT FROM ?". Plain "=" would never match the NULL used for the sale, so one query covers both owners. ListedDoc returns a typed null QVariant for the sale. That probably keeps the driver from leaving the parameter type undetermined when it compares against a VARCHAR column.

I could split settlements into their own table. That would mean duplicating the add, remove and reload logic, and changing the ncpagdoc insert that reads from ncpag. A discriminator column keeps one table and one class. ForgetSessionLines now deletes only the sale's notes, marked "doc IS NULL", since it is about the screen's lines. A settlement in progress keeps its notes when the sale is emptied, and emptying the sale still drops the sale's notes.

Other places must change with this. The schema upgrade adds the column when it is missing, and ncpag joins the list of tables the upgrade changes. Every sale-side statement in the recorder and in SuspendedSales::park gains "doc IS NULL". Otherwise a sale could claim a settlement's notes, mark them paid, or delete them when it commits. Rows left from before the upgrade get doc NULL and so read as the sale's, which is what they were in practice. Callers that build a CreditNoteSelection now have to pass the right NotesFor. I still need to check the settlement code that records the receipt, to be sure it claims and clears only the rows where doc matches the receipt kind.

A test should pin down this case. A sale paid with a note, alone or as the note part of a split payment, is refused by a full disk at the documentos table, and then emptied. A settlement of an invoice in cash at the same till then takes no note and is still recorded, even when that note has been used meanwhile at another till. The refused sale should report Nothing recorded.